The test harness that runs the unit server can only run it against the simulated unit it creates for itself on COM7. The window's tests and vx18dctl's tests already set up their own isolated configuration and simulated port, and they need the same server, with its log kept and clients able to connect, on a port that already exists. They also need the address a program would open it by. Tests that use the harness today, and the server's benchmark, should keep working as they do now.

Right now `ServerHarness` owns everything itself: an `IsolatedConfig`, a copy of the `ServerSetup`, and a `sim::SimulatedUnit`. Its constructor starts the unit as "COM7" and only then builds the `SerialUnitLink`, the `ServerLog` and the `UnitServer`. It starts the runner thread and waits up to 5000 ms for `LineOpen()`. The port name is hard-coded in three places, including the error text "the server did not open COM7". Nothing lets another test supply a port it already made, so the window's and vx18dctl's tests cannot reuse it.

I'll split it along that seam. The server part becomes a class that takes a port name and a setup. It builds the link, log and server, listens, runs, exposes `Port()`, `Connect()`, `Log()`, `WaitForLog()` and `StopServer()`, and gains an `Address()` that returns "rfc2217://127.0.0.1:" plus the listening port. The simulated part becomes a small struct holding the config and the unit. It starts the unit on COM7 and records `startError` instead of returning early. `ServerHarness` then inherits privately from the simulated part and publicly from the server part. Base order matters here: the unit must be started before the server opens COM7, and it must outlive the server, so the simulated base comes first. I could have made the server take a reference to an external unit instead, but the tests that need this have their own ports, and a name is all the server needs.

There are edge cases. If the unit fails to start, the server base is still built and will fail to open COM7, so the harness's `Ready()` must also require an empty `startError`, and `Error()` must return the start error in preference. Before, an early return left `m_server` null, so `Port()` could not be called safely; now it always exists. Teardown changes too. The server's destructor only calls `StopServer()`, and stopping the unit then falls to the unit's own destructor when the simulated base is destroyed. I need to check that `SimulatedUnit` really stops in its destructor. `ServerConfig()` goes away, so its callers need a look. The setup is now taken by value and adjusted locally.

The header comment should mention the new users. A test should pin down that `Address()` matches the listening port, that the failure message names the given port, and that a harness whose unit cannot start reports that error and is not ready.